The `--state` option of the render and plot commands will try to read whatever path it is given. A folder, a device such as /dev/zero, a FIFO, an empty file or a very large file should each be refused with a single clear line, and no output file should be left behind. The same already holds for bad MIDI input. Today a device or FIFO can leave the tool hanging, or let it read without end. The test suite needs to pin this behaviour down. A tool that hangs should fail its test rather than stall the whole run.

The test helper `run` builds a shell command from `kTool`, the arguments and a stderr redirect, and reads the output through `popen`. Nothing limits how long that takes. If I add a case that points `--state` at /dev/zero, and the tool still reads it the naive way, the test will never finish and the suite will just sit there. So the first step is to put `timeout -k 10 300` in front of the tool. After five minutes the tool is signalled, and ten seconds after that it is killed, so a hang shows up as a failing test. The comment on `run` should say so.

For the tool itself, I want the state file read in the same way as the MIDI file. The common code's regular-file reader opens the path non-blocking and checks the type with `fstat` on the open descriptor. It refuses anything that is not a regular file before reading a byte, and it refuses a file over a byte limit, using a "larger than … can be here" message. Opening non-blocking and then checking the type is better than opening it the plain way and reading: a FIFO would block in `open` waiting for a writer, and an ifstream on /dev/zero would never stop. The state path should pass "a state file" as the kind of file, so the message matches the one the tests expect. The reader accepts a zero-length regular file, so the state loader probably needs its own "is empty" check. Both render and plot take `--state`, and both need a look.

The test cases cover a folder (message "not a regular file"), /dev/zero (the full text "/dev/zero is not a regular file"), an empty file ("is empty"), a huge file ("larger than a state file can be here") and a missing file ("cannot read"). The plot test gets the folder case as well.

For the huge file I create it empty and extend it with `fs::resize_file` to 300 MiB. That makes it sparse, so the test writes nothing to disk, but `fstat` still reports the full size. The state limit has to sit below 300 MiB for this case to hit the size check. The existing checks, a single line on stderr and no file in `out`, then apply to every new case.